The POS tagger, the dependency parser and the NER model each keep their own copy of the same bookkeeping. Each has a helper that builds an indexed weight name. The POS tagger and the dependency parser also each list the character-model tensors they expect, walk the highway-LSTM layers to check that their weights are present, and pack variable-length sentences into a padded grid and back out again. The copies have already begun to drift in naming. I want one shared definition of each step, with no change to which tensors are required, in what order, or to what the networks predict.

In the POS network today, require_tensors checks presence tensor by tensor. When the char LM is not in use, it walks a fixed list of charmodel.* names plus trans_char.weight. For each of config.num_layers layers it asks for the lstm_weight_names under "taggerlstm.lstm.<i>.lstm." and for the highway and gate weight and bias. The file-local numbered() builds the ufeats_clf names. The depparse network does the same with a "parserlstm" prefix and has its own numbered(). NER has an equivalent helper called column_name that takes const char* prefix and suffix. So we have three copies of one string helper and two copies of the char-model and highway-layer checks, and each copy will drift on its own.

The order of these checks matters. The comment says presence is checked in the order the bundle's tensors are required, so that the missing one gets named first. Whatever shared helpers I add in the tagger tensors header therefore have to check in the same sequence as the loops do now. require_char_model must keep the charmodel list order, ending with trans_char.weight. require_highway_layers must go layer by layer: the LSTM names first, then highway weight and bias, then gate weight and bias. I take the prefix as a string so that both "taggerlstm" and "parserlstm" work. numbered keeps its signature of string, size_t and string. NER passes string literals, which convert implicitly, so NER can switch from column_name to numbered without changing behaviour.

The other duplicated piece is in predict. The code builds a rows vector mapping each word to j * longest + t, index_copy_s the flat word matrix into a zero [k * longest, width] tensor, views it as [k, longest, width], runs the tagger, then reshapes and index_selects the same rows back out. longest comes from sizes.front(), which relies on the length batches being sorted longest first. Depparse does the same dance in its k > 1 branch. I move this into an nn::PaddedBatch built from flat and sizes. It exposes padded() for the 3-D input and rows() to gather the word rows from an encoder output. I keep sizes as the lengths argument to the tagger, unchanged. PaddedBatch has to own the index storage, because at::from_blob does not copy: the row vector must outlive every use of the index tensor. It also still has to take its longest length from the first size, or compute the maximum, which would be more robust.

I considered pushing the padding into the highway LSTM itself. But depparse has a k == 1 fast path that skips padding and just unsqueezes, and NER may have its own path, so a standalone helper that callers opt into fits better.

Edge cases: a batch of one sentence still goes through PaddedBatch in POS, as it did before, and the result should be identical. An empty sizes vector probably cannot happen, since the length batches produce non-empty groups, but I should check that. The words counter in POS is no longer passed into the padding step, so it has to equal flat.size(0) by construction.

Tests should pin down three things. First, with a bundle missing a given charmodel or highway tensor, the error names the same first missing tensor as before for both POS and depparse. Second, padded rows round-trip: rows(padded()) equals flat for uneven lengths. Third, POS and depparse predictions on multi-sentence batches match the current outputs.